Choosing a wallpaper from the menu, or having the saved one come back at start-up, freezes the window while the picture is read and decoded. With a large photo the whole game stops responding to clicks and redraws until decoding is done. The wallpaper should instead appear once it is ready, and the window should stay live in the meantime. If the user picks another wallpaper, or hides it, while a picture is still loading, the later choice must win. Closing the window during a load must also work cleanly.

Today `showWallpaper` handles `WallpaperView::Shown` by calling `readPictureFile` synchronously with the path of the current wallpaper and the label's size scaled by `devicePixelRatioF()`. It then turns the image into a pixmap, sets it on `image1005_` and updates `label10_`'s background, all inside the menu handler. A large file therefore blocks the event loop for however long decoding takes. The fix is to move the decode off the GUI thread and apply the result when it arrives. The old rule stays: a null image leaves the previous wallpaper in place.

There is already a `PictureLoader` in ui/shared, so I'll use it instead of setting up a `QtConcurrent` future by hand here. I create it lazily, owned by the window, and connect its `loaded` signal to a new `wallpaperLoaded` slot that does the pixmap work the old branch did. Each Shown call just asks the loader to load the path at the target size with `Qt::KeepAspectRatioByExpanding`, because the wallpaper must cover the label. I'm relying on the loader to drop stale results, so that only the latest request reaches `loaded`. That needs a look in its implementation. The Hidden branch must also cancel a pending load, or a late result would show a wallpaper the user just turned off. The header needs a forward declaration, the slot and the member pointer. Destruction during a load depends on the loader being a child of the window and handling its own teardown.

Tests change in two ways. The start-up test now has to wait for the pixmap rather than expect it right away. A new test should cover three things with a large picture. First, `wallpaperShown()` is still false right after the menu trigger. Second, a later, quicker choice is what ends up displayed, even after waiting a while. Third, closing the window straight after starting another load does not crash.